CodePageName, like many other callers across the app, looks up its localized strings by bare numeric ids such as 490, 477 and 499. A reader cannot tell what text each number means, and a mistyped id goes unnoticed. Every lookup should name the text it wants, so the code is readable and easy to check.

CodePageName maps each code page constant to a display name by calling LoadText with a raw integer: ASCII uses 490, GB2312 477, Big5 478, Shift-JIS 479, extended ASCII 480, KSC5601 499. Unknown code pages return an empty string. The numbers are not in order and nothing ties them to their meaning. Named text ids already exist and are used elsewhere, such as kTextLanguageTag and kTextPrompt. So I'll give each of these strings a named id (kTextAscii, kTextGb2312, and so on) and switch the calls over, with no change in behaviour.

Id 480 is also used by ExtendedAsciiName in another file, so both places should use the same kTextExtendedAscii. I'm doing the same sweep wherever LoadText or Text still takes a literal. The new constants have to hold exactly the old numbers, and I'll check each one against the English text table. The existing tests should still pass once they use the names. A useful extra test would check that each code page name matches its English text and that the default case still returns empty.